The request retrier signs its own calls (app startup fetch, token refresh, access-node lookup) by swapping the request adapter on its HTTP client's shared manager just before each send. When two of these calls are in flight together, one can be signed with the other's adapter. The retrier also builds the refresh-token and account-node payloads by hand, copying what the account layer already builds. Each retrier request should carry its own signing, and its payloads should match the account layer's, so the two cannot drift apart as the cloud operations are consolidated.

Today each of refreshAppStartup, sendRefresh and accessUacNode builds its request and then calls client_.afManager()->setAdapter with a fresh NetAdapter for that request before calling client_.send. The adapter is state on the manager, not on the request. What signs a given send is whatever adapter was set last, not necessarily the one made for it. The retrier can have a startup fetch, a token refresh and a node lookup in flight at nearly the same time, because shouldRetry dispatches them from different requests. So a reply path or a late send can be signed with another request's adapter. That is the root problem.

The fix is to hand the signer to send along with the request, as a third argument, and stop touching the manager's adapter at all. I make a shared NetAdapter from the request, move it into client_.send after the completion, and the client keeps it alive for exactly that exchange. I still need to confirm that send has this overload (or add it) and that the client uses the passed adapter instead of falling back to the manager's. Keeping a global adapter and guarding it with lock_ would serialise the gate's own calls and still leave the window between set and use. Passing the signer per send removes the shared state.

The second need comes from the operations consolidation going on in the account layer. The path constants now belong to a single cloud operations table, so the retrier should include cloud/cloud_operations.h in place of cloud/api_paths.h. RefreshTokenApi, AppStartupApi, AccountNodeQueryApi and the exempt paths in notRefreshToken must still resolve from it, and I need to check that they do. The refresh body is currently osName "ios", agentName, agentToken, refreshToken, accessToken and origin, written out inline. I want BaseNetManager to own that as refreshTokenData(refreshToken, accessToken), so the account side and the retrier send the same thing. Likewise the node lookup body of username, crCode, ctCode, accountType and an optional ext should come from a shared accountNodeData helper.

The edge cases sit in those builders. OrderedJson keeps insertion order. If anything downstream signs or compares the body, the helpers must emit the same keys in the same order as the inline code does now. ext must be added only when it is set. That way email and mobile lookups carry no ext key, and Apple ones carry allyName and allyToken as before. The username rewriting for mobile and the clearing for Apple stay before the call, and the cached-node short-circuit stays ahead of any request.

The completions themselves do not change. They check alive first; the startup and refresh completions clear isFetchingAppStartup_ or isRefreshingToken_ under lock_ and end the session on LogoutCode or BeingKicked, and a refresh reply with no accessExpiresIn or no clock value is treated as a failure. Only the send call changes shape around them. While here I reflow a few long lines and one-line switch cases to the project's wrapping; this does not affect behaviour.

Tests should pin down three things. First, with two retrier requests outstanding, each outgoing request is signed by the adapter built from it, and the manager's adapter is never modified. Second, the refresh body has the same fields, values and order as before. Third, the node lookup omits ext for non-Apple logins and includes it for Apple.